In the --help output, option descriptions don't line up. A long option synopsis pushes its description to the right. The "-h, --help" line is also indented further than the others. All descriptions should start in one column so the help reads as a clean table.

Right now Help() pads each Synopsis(spec) to at least 16 characters and prints it as two spaces, the name, then one space and the help. A short synopsis puts its help at column 19. A synopsis longer than 16 is left as it is, so its help starts further right, wherever the name ends. The hand-written help line has its own misalignment: after "-h, --help" it has enough spaces to put "print this help" two columns past every other entry.

I'd rather not widen the column for everyone just to fit the longest synopsis, since that wastes space on every line. Instead, when the name is over 16 characters I end it with a newline and 18 spaces. The separating space that already follows then puts the help at column 19 on the next line. The existing resize does nothing in that case because the name is already longer than 16. A name of exactly 16 characters stays on one line. The --help line needs two fewer spaces.

A test should check that every description, including the one for --help, starts at the same column, and that an over-long synopsis sits alone on its own line.